When the settings change the output folder while an upload is in progress, the success page afterwards can name the new folder, even though the files went into the folder the upload started with. The success page should report the folder belonging to the service that actually processed the upload.

Right now upload_submit calls context.snapshot() once to grab processing_service, runs process_upload with it, and then calls context.snapshot() a second time to read config for rendering success.html. If the settings are swapped while process_upload runs, the second call returns the newer snapshot. The page then pairs an older service's result with a newer config, so the folder it names can be one the files never went to. The root cause is that two reads of the snapshot can disagree.

I'll call context.snapshot() exactly once, keep the result alive in a local, and take references to both processing_service and config from that same object. Holding the snapshot as a value keeps both references valid for as long as the function runs. I'll also rewrite the comment so it says the page's folder is tied to that snapshot. I haven't checked whether the catch path reads the snapshot again, so I still need to look there. A test should swap the settings during process_upload and assert that the rendered page still shows the original folder.